When a package holding large attached files is imported, memory use grows until it roughly matches the size of the whole package. The package is read through a memory mapping, and the pages already copied into the extracted files are never let go. A package of several gigabytes can therefore push the machine into swap or cause the import to fail. Importing should keep memory use roughly flat no matter how big the package is. On platforms where that is not possible, import should behave exactly as it does today.

In ReadNoteRecord, an attached file's bytes are written from a pointer into the mapped package. The loop calls f.write in chunks, throws if n is not positive, and advances done. Each chunk it touches is faulted into the page cache and charged to the process. Nothing ever tells the kernel that the range is no longer needed, so resident memory climbs with every file. The mapping is read once, front to back, so each range can be dropped as soon as it has been written out. I want a small helper called right after each successful write that passes data + done and n to madvise with MADV_DONTNEED.

madvise works on whole pages, so I round the start up and the end down to the page size taken from sysconf. That way a partly consumed page at either edge is never discarded while a neighbouring read may still need it. If the range covers no full page, the call is skipped. For a read-only file mapping, DONTNEED only drops the pages, and a later access would fault them back in from disk, so a misjudged range costs speed, not data. This sits behind Q_OS_UNIX, and elsewhere the helper does nothing. ExtractNoteRecord skips the blob with ReadBlobView and never touches its bytes, so it needs no release call, just a comment explaining why. Unmapping and remapping windows would also work but would change how the reader owns the mapping, which is a bigger change.

A test should import a package with a large attachment and check that the extracted bytes match byte for byte. Ideally it also checks that peak resident memory stays well below the package size.